The Table Creator tab has no way to take a change back. A mistaken cell edit, a copy, a size change, "place markers", New or Load all throw away the earlier table, and recovery means rebuilding it by hand. There is also no way to insert or delete a single row or column where the user is working; only the size lists exist, and they act at the table's edge. Please add Undo and Redo, as buttons and with the usual keyboard shortcuts, plus Insert row, Delete row, Insert column and Delete column acting at the grid's focus cell.

Today every action in this tab changes the model in place and leaves nothing behind. `sizeChosen` calls `m_table.ApplyTableSize` with the two list indexes plus one and then goes through `placeMarkersClicked`. That function calls `ApplyPlaceMarkers` with the checkbox's state, redraws and clears the shown result. `newTable` clears the checkboxes, calls `m_table.New()` and resets the size lists with their signals blocked, and `openFile` applies a loaded document directly. None of these keep the state they replace, so there is nothing an undo could return to.

I want one mechanism that every mutating action passes through: a `record(name, change)` that takes the table file's state (`document()`) before, runs the change, takes it after, and pushes a step onto a `QUndoStack`. I could write a hand-made inverse for each operation instead. But copying over a span, deleting the row that owns a span, and changing the size all have awkward inverses. Whole-document snapshots make undo exact by construction, and the test can demand byte-for-byte equality. A `restore(change, forward)` then puts the tab back to either snapshot, including the size lists and checkboxes. I cap the stack at 200 steps so the snapshots cannot grow without limit. Each step carries a readable name ("change the number of rows", "new table", "load table", "place markers") so the undo text means something.

`placeMarkersClicked` needs care. By the time it runs, the checkbox has already flipped, so `document()` already reports the new `placeMarkers`. For that case I build the "before" state by negating that one field and pass it through a second `record` overload. The actual work moves into `applyPlaceMarkers`, so `sizeChosen` can call it inside its own step without nesting a second recording. In `sizeChosen` only one list changes at a time, so I name the step after rows when the row count differs from `NumRows()` and after columns otherwise. `newTable` and `openFile` wrap their existing bodies unchanged. The Yes/No/Cancel question stays outside the step, and a load that fails records nothing.

The new buttons sit in a row under the grid: Undo and Redo, a gap, then the four row and column buttons, each with a tooltip saying where it acts. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are `QShortcut`s owned by the tab, so they fire only while the tab is visible and cannot undo a hidden table. `updateEditButtons` runs on `indexChanged` and `cleanChanged` and after every `drawTable`, so the buttons' enabled state follows both the history and the focus cell. `reset` clears the history, because steps from an earlier session must not apply to a fresh table.

Outside this file, the header needs the new slots, the button and stack members, a destructor and a `history()` accessor for tests. A step type must be befriended so it can call `restore`. Inserting and deleting need a `countsChanged` helper that moves the size lists and markers when the counts change by one. How the model treats spans when a row goes inside one, or when the owner's row is deleted, still needs a careful look in the model code.

The test should, for each kind of step, save the table file and create the page before the step and after it. Undo must then give the first bytes back exactly and Redo the second, and the undo text must match the step's name (for example "insert row 4" or "edit cell at row 3 column 3"). Saving must not add a step. The cases should include a row inserted inside a span and the deletion of a span owner's row.